Exact equity runs that start from a flop or turn are slower than they need to be, because every remaining board is evaluated suit by suit. They should be fast enough that equity can count every board by default, with no deal count given, and still give exactly the same counts.

Right now `evaluate` folds the flush check into a single lookup over the full key and mask. A faster exact run can evaluate each rank pattern of the remaining cards once, with the suits left out. It then only needs to deal out suits where a flush is actually possible. For that the evaluator has to answer a narrower question: given a hand whose suitless value I already know, does it make a flush, and if so, what is the flush worth? Calling the full `evaluate` again for every suit combination would throw away the saving.

So I am adding `flushOr`. It masks the key with `kFlushCheck`. If no bit is set, it returns the suitless value it was given. Otherwise it takes the suit from the lowest set bit, subtracting 35 and shifting right by two, and looks up `m_flush` with that suit's 13-bit slice of the mask. With seven cards at most one suit can reach five, so the lowest bit is enough. The test should check that exact counts for random flop and flop-plus-turn situations match a full enumeration, counter for counter.